The parents dialog shows float values with spurious digits. A stopping distance stored as 18.81 appears as 18.8099994659424, because the float is widened to double and printed at full edit precision. This happens both when a data set's values are shown and when a mineral preset is chosen. The fields should show the shortest text that reads back as the same float. That way the user sees the number they entered or the preset holds, and re-saving the text does not change the value.

Today, showValues and presetChosen pass each float through double(value) into tarvel::formatGeneral with tarvel::kEditDigits and the locale's decimal separator. That digit count is sized for doubles, so the float's binary error shows up in the text. The cause is float precision printed at double length. The fix is to find the fewest significant digits that round-trip. I loop from 1 to 9 digits, format with formatGeneral, parse the text back with tarvel::parseNumber using the same separator, and stop at the first result whose float cast equals the original. Nine digits always round-trip a float, so the loop ends with usable text even if no shorter form matches.

I could instead just lower the digit count to some fixed value. But a fixed count either still shows noise or cuts real digits, depending on magnitude. Parsing with the same separator matters: in a comma locale, formatting with the locale separator and then parsing with a period would not match for any text that holds the separator. Both call sites share one helper in the anonymous namespace so they stay alike. A test should check that 18.81f shows as "18.81", that a value needing the full nine digits still round-trips, that the results are right under a comma separator, and that zero shows as "0".